Texture2D objects can today only be created empty, through the constructor, and then filled by the caller. Users want to load a texture directly from an image file on disk as a class-level constructor, `Texture2D.from_file(...)`, so that loading an image no longer means decoding it by hand and uploading pixels themselves. It should also work for subclasses of Texture2D and carry the same format and parameter settings a normally constructed texture has. An array-related class that ships with this feature also has to be registered in the module so it is reachable from Python.

At present `texture2d_new` does everything in one place. It parses width, height and the formats, validates the format combination, and calls `new_texture` with `texture2d_fields`, `&texture2d_vtab` and `GL_TEXTURE_2D`. It then fills in `internal_format`, `pixel_format`, `pixel_type` and `parameters` by hand and allocates storage. Nothing outside that function can build a Texture2D with those fields set, because the setup is inline and lives in the anonymous namespace.

A file-loading class method, `texture2d_from_file`, needs exactly that object setup: right type, fresh GL name, formats and parameters recorded. It should not go through the argument parsing or the immediate storage allocation for a given width and height, since the size comes from the file. I could have it call `texture2d_new` with a synthesized args tuple, but that is clumsy and would allocate storage at the wrong size. Duplicating the field assignments would let the two paths drift. So I pull the construction out into `detail::new_texture2d(t, ifmt, fmt, type, parameters)`, defined outside the anonymous namespace so its declaration in the shared header, next to `new_texture`, links. The header comment says it creates a fresh GL name with no storage yet. `texture2d_new` then calls it and keeps its validation and allocation, so its behaviour should stay the same. The helper returns nullptr when `new_texture` fails, and the caller's existing null check still applies.

The method table gains `from_file` with `METH_CLASS | METH_VARARGS | METH_KEYWORDS`, so it receives the subclass type and builds instances of it. `register_classes` also calls `register_array(module)` right after Texture2D registration and propagates a negative return. That is probably the array type the loader relies on, and its definition still needs a look.

Tests should pin down four things. A Texture2D built normally still reports the same formats and parameters. `from_file` on a subclass returns that subclass. Formats and parameters passed to it are reflected on the result. A failure at object creation surfaces as a Python error rather than a half-built object.